The exported workbook does not read well once printed or opened in some spreadsheet programs. Rows that hold a multi-line text stay one line high in readers that do not grow rows themselves, so the extra lines are hidden. A printout is also poor: it comes out in portrait, columns spill onto further pages, and the header row appears only on the first page. Multi-line rows should be tall enough to show every line. Printing should go across the page, keep all columns on one sheet of paper, and repeat the header on every page.

At present the writer fits the column widths to each column's longest line. It freezes and filters the header row, and it gives wrapped cells top alignment. It leaves every row at the default height. It never touches print settings, so the sheet prints in portrait with no title rows. Unwrapped plain cells get no format at all, so in a tall row they would sit at the bottom while the wrapped cells start at the top. I therefore make all four formats align to the top, so that the cells of a row begin on the same line.

For row height I want a line count that matches the line-break rules LongestLineLength already uses. LF, CR LF and lone CR each start a new line, and CR LF must count once. LineCount starts at 1 and adds one per break, so an empty text is one line and a trailing break adds a line ("\n\n" is three). For each row I set LXW_DEF_ROW_HEIGHT times the largest count among its cells, and only when that count is above one, so single-line rows keep their default height. The test data's two-line row should then be 30. Printing becomes landscape, fits one page wide with no limit on height, and repeats row 1. I repeat the row only when a header exists, next to the freeze and the filter.

The test helper needs to report row heights and the print setup. The tests should pin down the heights map as exactly {2: 30} and the print string "landscape 1 0 $1:$1". They should also cover LineCount's edge cases: empty text, CR LF, a lone CR and trailing breaks.